When a table view is scrolled so that the edge of the view lands exactly where a cell begins, that cell is still treated as visible. It gets requested from the data source and placed, even though none of it is on screen. This costs work and confuses data sources that track which cells are shown. The visible range should hold only cells that actually overlap the view. Reloading data should also show the start of the cells again. Calling reload, update, insert or cell removal on a table view with no container should do nothing instead of failing.

Right now `scrollViewDidScroll` converts the two corners of the view into container space and passes each one to `indexFromOffset`. That function turns a point into a distance along the fill order. For horizontal tables this is x. For bottom-up vertical tables it is y. For top-down it is the container height minus y. It then uses `upper_bound` on `_positions` minus one, so it picks the last cell whose start is at or before that distance. The range is the min and max of the two indices, with the end capped at `start + kMaxCellsInView - 1`.

The flaw is at the far edge. If the far distance equals a cell's start exactly, the lookup returns that cell, but the cell only begins where the view ends and occupies none of it. This is common, because table sizes are often exact multiples of cell sizes. To catch it I need the far distance itself, not only the index it maps to. The current function hides the distance inside itself.

So I'll split it in two. `distanceOf` maps a point to a distance, and `indexAtDistance` maps a distance to a clamped index, returning -1 when there are no cells. I'll keep `indexFromOffset` as an inline composition in the header so any other callers behave the same. The scroll handler then takes the near and far distances, finds start and end, and steps end back by one if `_positions[end]` is not below the far distance.

I considered nudging the high corner inward by a small epsilon before the lookup. I rejected it for two reasons. The direction of "inward" flips between orderings, and an epsilon near float precision is fragile. Comparing distances directly is exact. The check needs `end > start`, so a range never drops below one cell. It also covers a zero-size view, where near equals far and start equals end. Indexing `_positions[end]` is in bounds because end is at most count − 1 and `_positions` has count + 1 entries. With no cells both lookups give -1, the decrement is skipped, and the rest behaves as before. A far distance past the last cell clamps to the last index, whose start is below it, so nothing is dropped.

Separately, several entry points use `_container` without checking it. `moveCellOutOfSight` calls `removeChild` on it. `reloadData`, `updateCellAtIndex` and `insertCellAtIndex` each lead into placing cells or sizing content. Each should return early, or skip the removal, when there is no container. `onTouchBegan` relies on `ScrollView::onTouchBegan` already refusing touches in that case, which I'd like to confirm and then note in a comment. `reloadData` should also reset `_oldDirection` to `Direction::NONE`. I expect `_updateContentSize` reads it to decide whether to keep the current offset or jump to the start, so that a reload shows the first cells, but that path still needs a look.

Tests should place the far edge of the view exactly on a cell boundary and check that the cell starting there is neither requested nor placed. This should cover horizontal, top-down and bottom-up. Tests should also check that a boundary at the near edge still includes its cell, and that a zero-size view keeps one cell. Finally, they should cover that reload, update and insert on a container-less table return quietly, and that a reload after scrolling returns to the start.